The sources have drifted from the project's formatter style, and the drift is uneven. Switch case labels sit flush with their switch in some places, several one-line functions are spread over three lines, a few statements run past the column limit, and short if/else pairs are packed onto single lines. Reformat the JSON/text helpers, and the rest of the tree along with them, so the formatter has nothing left to change. Behaviour must stay exactly the same. The goal is for later diffs to show only real changes and for a formatting check to pass cleanly.

In this file the code works, but the layout is inconsistent. The switches in WriteString, WriteValue, ValueText and DecodeScriptLiteral put their case labels at the same indent as the switch. WriteString also packs each escape case into one line with three statements. In DecodeScriptLiteral every letter escape case is a one-liner except 'r', which for no clear reason is broken over three lines. ToUtf8, FromUtf8 and Format13g each use three lines for a single return. The hex accumulation in HexUnit and the middle branch of ScriptNumberText run past the width the rest of the code keeps to. NestingDepth and DecodeScriptLiteral put braceless if/else pairs on single lines.

All of this is formatting drift from hand edits, not a logic problem. So the right fix is to run the project's formatter over the whole tree rather than touch up this file by hand. Fixing by hand would leave whatever I miss for the next person's diff, and it would not line up with what the formatter produces, so the check would keep failing. The same run reformats the console pipe code, the Qt code-page helper, the code-page tests, the benchmark and the world reader. I accept those together with this file so the tree lands in one consistent state.

I need to confirm that nothing the formatter does changes meaning. Re-indenting a case body keeps its statements in order, and splitting WriteString's packed cases keeps every `++pos; continue;` in its place. Breaking the braceless `if (c == '\\') ++i; else if (c == '"') inString = false;` onto separate lines keeps the same else binding. The same holds for the pendingHigh/AppendUtf8 pair. The default branch of DecodeScriptLiteral ends its switch with no break, and it still does after reformatting, which is fine because it is last. Wrapping the long StringifyEscapes expression only moves where the `||` operands break. The range checks and code point values stay as they are.

The test and benchmark files need a slightly closer look. In the code-page test, literals such as "a\xF0\x9F\x98\x80" "b" are two adjacent literals on purpose: the split keeps the hex escape from swallowing the following "b". The formatter puts them on separate lines, but they remain two literals, so the bytes stay the same. The trailing comments there get realigned, which is cosmetic. In the benchmark, the alternating `ours(); theirs();` block gains braces and line breaks but keeps the same order in each branch. The concatenated Python command string is only moved onto its own line.

What I do not do matters too. I add no braces the formatter does not add. I change no names and reorder no includes beyond what the formatter's own settings do, which I should confirm are the ones already in use. Hand-tidying the odd `case 'r':` split separately would be pointless, because the formatter turns it into a one-liner like its siblings.

For verification, the existing tests must pass without edits to any assertion, since the output of every function here is meant to be byte-identical. That includes the JSON writer's escapes, ScriptNumberText's choice between fixed and exponent notation, and DecodeScriptLiteral's handling of line continuations and octal escapes. Beyond that, the formatter run in check mode over the tree should report no changes. That is the property worth keeping in CI so this drift does not return.